Every memo in a PDF export currently gets a clipping rectangle written into the content stream, whether or not anything could ever reach past the memo's bounds. In list-like reports most memos are short text well inside their box, and for them the clip's rectangle and operators make up roughly half of the memo's content, bloating the output for no visible effect. The PDF should leave the clip out only when nothing drawn could extend beyond it. That means no visible frame, no shadow, no lines, no rotation, and text that stays inside. Any memo whose drawing might spill outside its box must keep the clip.

Today DrawMemo writes "q", then a rectangle of the view widened by the frame width, then "W n", unconditionally before the shadow, frame and text. The clip only matters if something would otherwise draw outside it. My plan is to still write the rectangle at the point it is written now, but record its start and end offsets in `out`. I also track a clipMatters flag and cut that span out at the end if the flag stays false. The "q" stays in all cases, so the save/restore pairing is unchanged.

Some conditions settle clipMatters up front: a frame with sides and a colour other than clNone, a drop shadow, underlines, a rotation other than 0, any char spacing, or fonts that are not embedded. Without embedded fonts I can't know the outlines the viewer will use. Per font used, simulated bold or italic, underline and strikeout also force it. For text, I need the actual ink extent. So the font object gets a method that takes the union of glyph bounding boxes along the embedded program's advances, and returns false when it can't tell: no face, packing off, a glyph missing from the used alphabet, or a read exception. It caches the boxes per used glyph, because lists repeat glyphs. The ink check keeps one point of margin inside the clip, because hinting viewers can shift outlines by about a pixel. Justified lines count as mattering, since the added spacing isn't part of the plain glyph run.

The test should pin the inside-text case, with accented and descending glyphs in an embedded font, as unclipped. A frame of colour clNone should also be unclipped. The clip must appear for non-embedded fonts, an unwrapped line wider than a narrow memo, a memo shorter than its glyphs, a visible bottom frame, underlines, rotation 90, and an underlined font style. In every case the content must still start with "q".